SavePicture and EncodePicture each build a ".jpg" from a bitmap with their own copy of the same steps: assign the source, set the quality, set full chroma, encode. Because the two copies can drift apart, an encoded in-memory picture might stop matching what gets saved to disk. There should be one definition of how a bitmap becomes JPEG data, shared by both paths. Output must be byte-for-byte unchanged.

Right now the ".jpg" branch of SavePicture and the ".jpg" branch of EncodePicture both make a TJPEGImage and run the same four calls on it: Assign(source), SetQuality(quality), SetFullChroma(FFullChroma), Encode(). SavePicture then hands jpeg.Data() to WriteFileAtomically. EncodePicture copies the same bytes into encoded.Body. Nothing keeps the two sequences in step. If one of them gains a setting and the other does not, the bytes EncodePicture returns stop matching what SavePicture writes for the same bitmap. So the real need is to define that sequence in one place.

I'll pull the four calls into a small free function in an anonymous namespace. It takes the jpeg object, the source, the quality and the full-chroma flag. I'm passing FFullChroma in as an argument rather than making this a member function. That keeps the helper free of TTavelix state and avoids touching the class declaration. Each caller still owns its TJPEGImage because each reads Data() differently afterwards. The comment in SavePicture about encoding completely before the file is touched still holds, since the helper finishes Encode() before WriteFileAtomically runs. That comment stays at the call site.

The order of the calls is preserved and so is the quality passed in, so behaviour should not change. The ".bmp" branches and the WriteTarget handling are left alone. A good test encodes one bitmap through EncodePicture and through SavePicture at the same quality, with FFullChroma both on and off, and checks that Body equals the saved file's bytes.